The program forgets its window between runs: every start opens at the default size and place, even if the user had it maximized or arranged beside other tools. It should remember where the window was, how big it was and whether it was maximized, and come back that way. A damaged or absurd stored size must not produce an unusable window, and the user should be told when it is ignored. Separately, when root runs an installed copy, the settings file is written into the system program folder. It belongs in the user's configuration folder.

Today TConfig's constructor picks the file beside the executable and only moves to the fallback directory when DirectoryWritable says the program's folder cannot be written. That test is about permissions, not about where settings belong. An ordinary user cannot write /usr/bin, so they get the fallback. Root can write it, so a root run drops the settings file next to an installed binary and leaves the user's own copy unused. Nothing in the config describes the window either: Load, CorrectImpossibleValues and Save handle the COM, PROGRAM and POLLING sections and nothing else.

For the folder, I classify the directory by its path instead of by who runs the program. SystemProgramFolder lowercases the path with a plain ASCII loop, turns backslashes into slashes and strips a drive letter. It then checks for a prefix among the usual install roots: /usr/, /bin/, /sbin/, /opt/, /etc/, /snap/, /boot/, the lib directories, Program Files in both forms, and /windows/. Comparing d + "/" also catches a directory passed without its trailing separator. The constructor uses the fallback when the folder is a system one or is unwritable, but still only when a fallback directory is known. I keep the result in systemFolder_ and expose it through SystemFolder() so the caller can explain the choice. Checking the effective user id would be the obvious alternative, but it answers the wrong question: a root run from a build tree should still keep its settings beside the binary.

For the window, I add a WINDOW section with Left, Top, Width, Height and Maximized, held in a small TWindowSetting with width 0 meaning nothing is kept. The config is deliberately toolkit-free so its round trip is testable without a window. That rules out storing a Qt geometry blob, so plain integers it is. Load reads the section only when Width or Height exists, so an older file leaves the defaults alone. Save writes it only when the width is positive.

Bad values go through CorrectImpossibleValues like the other keys. Each side must lie between kSmallestWindowSide (200) and kLargestWindowSide (16384). Left and top must be greater than -16384 and less than four times 16384, which covers multi-monitor layouts but not garbage. If anything fails, I add a notice naming the four values and the side bounds, then reset the whole setting. Applying half of it makes no sense. The check runs whenever width or height is nonzero, so a stray Height with no Width is reported too, not silently kept. Whether the window actually lands on a screen that exists now is the main form's concern, since only it has the screens.

Elsewhere, the header needs the struct, the two bounds, the accessor and the declaration of SystemProgramFolder, and its opening comment should give the system-folder reason. The main form probably applies the saved place at start and records it at close through a helper that knows about screens. It is already being reworked for page wiring, so that part needs a look there.

Tests should pin down several things. A window setting should round-trip through Save and Load, including the maximized flag. A file with no WINDOW section should leave width 0, and Save should then write no section. Out-of-range sides or a far-off left edge should each produce one notice and an empty setting. SystemProgramFolder should be true for /usr/bin/, /opt/x/, /usr without its slash and C:\Program Files\x\ in any case, and false for a home folder and for look-alikes such as /usrlocal/. Finally, a constructor given a system directory and a fallback should report UsingFallback() and SystemFolder().